A date constant in a query or statement compared with, or stored into, a date field is accepted only as CCYYMMDD digits (2 to 16 digits, even count). A user who types the date the way the field displays it, for example through its display mask or the application's date mask, gets "is not CCYYMMDD digits". The constant should be accepted in either form. When it is neither, the error should say so and name the field. Design checking of selection statements should be able to ask the same question, so that it rejects exactly the constants the compile rejects.

Today `date_const` rejects any text that is not 2 to `kUniversalLen` digits of even length. It pads the digits with '-' up to `kUniversalLen`, points a CNV block from `cv_get_cnv` at that universal text, and calls `cv_universal` with `keep`. If that call fails it reports "is no date of" the field. The only accepted form is the century-first digit string. A date as the field displays it never gets as far as conversion.

The converter can now read a display text into universal form through the block's display mask: `cv_dspl_universal` returns 1 and fills 16 characters, "--" for the levels the element does not hold. So I want one step that turns the constant's text into universal digits first. If the text is already plain even-length digits within bounds, I take it as typed. Otherwise I read it as the field shows dates. The rest of `date_const` then runs as before on those digits. I'm putting that step in a helper, `date_digits`. The conversion itself goes into `read_universal`, so the design checker can reuse both without a PC_CTX.

The display reading has edge cases. Text that is empty, or all digits but not a valid CCYYMMDD length, is refused up front. That is arguably right, because an odd count of digits is not what a mask would show. Longer than the field's `ext_len` is refused too, and so is a block that `cv_get_cnv` cannot build. Shorter text is padded with blanks to `ext_len`, because the display reader expects the full width. The universal result has trailing '-' for levels not held; I strip those and then require at least two characters, all digits. A result with '-' in the middle would mean a partial date I cannot feed back as digits, so it is refused. I point `ext_addr` at my own padded copy, not at the caller's text. In `read_universal` the universal buffer is a std::string the caller owns, so `c.ext_addr` stays valid while `cv_universal` runs and afterwards. The old const_cast disappears.

The error text changes to "is neither CCYYMMDD digits nor a date as %.22s shows one", naming the field. The design check builds the same wording for selection statements. The second error, "is no date of", stays for digits that do not convert for that field.

The other half is a public `sc_date_constant(elem, text)`, declared in the header with `<string>` now included. It runs `date_digits` and then `read_universal` with keep false, and reports only whether both succeed. The design checker's `check_select` calls it for kind-1 selections against date fields, so the checker and the compiler cannot disagree. Using keep false matches the comparison path, which is what a selection does.

Tests should pin down a few things. CCYYMMDD digits still compile exactly as before, both compared and stored. A date typed in the field's display mask compiles to the same constant as its digit form. Text longer than the field's display width fails with the new message. An odd-length or over-long digit string fails. A masked text that is not a valid date fails. `sc_date_constant` agrees with `date_const` on each of those inputs. Also worth checking: a field with fewer levels, whose universal form ends in '-', still yields usable digits.